The question "is there a picture at this point of the form?" is answered separately by the Win32 and Qt front ends, each with its own rectangle test. That risks the two drifting apart. It should be answered once, in the toolkit-neutral face, and shared by both.

Today the Win32 side has a free `pictureAt(const ui::Face*, POINT)`. It loops over `face->objects()`, converts each bounds with `rectOf` and calls `PtInRect` for objects whose role is `Graphic`. The Qt `FormWidget` repeats the same loop with `QRect::contains`. Both run the same hit test through two toolkits' rectangle types. Putting the test on `ui::Face` as a plain integer check keeps the front ends thin and gives one place to test. I am not just making the Win32 helper shared, because it depends on `POINT` and `RECT`.

The new check must match the existing edge rules. `PtInRect` treats the right and bottom edges as outside. `QRect(left, top, w, h)` ends at `left+w-1`. So the range is half-open: `x >= left && x < left + width`, and the same for y. The face method cannot see a null face, so the Win32 callers (`pictureMenu` and the `WM_LBUTTONDBLCLK` handler) must check `face` themselves. The old declaration in the header goes away. A test should pin down four things: the top-left corner hits, `left + width` and `top + height` miss, and non-graphic objects never count.